When a login fails, the status bar's left field often cannot show the whole error. A message such as "Failed to connect to remote host." followed by the address and port it tried gets cut off. The cause is that the right field always keeps a quarter of the bar, even when it is empty. The right field should take room only while it holds text, so the left field's error, including the address, can be read in full.

Today MainFrame builds the status bar with fixed widths of -3 and -1. The right field therefore always holds a quarter of the width, and a long error in field 0 is truncated even when field 1 is blank. The OnEvent handlers for codes 1 and 2 call SetStatusText directly, so nothing ever changes the widths. I want a single helper, ShowStatus, that sets the text and then recomputes the widths. It keeps -3 for the left field and gives the right field -1 only if its text is non-empty, otherwise 0. I also call the helper once at construction so the bar starts with the right field collapsed. I prefer recomputing on every update over splitting the space by text length, because -3 to -1 stays the familiar split once the right side has something to say. The helper keeps its existing null check on GetStatusBar.

The existing test that checks field widths has to change. It should expect width 0 for field 1 right after opening, and -1 once the status cases have pushed text there. A new test posts a code-1 status with a realistic connection-refused message and waits for the text. It then pumps so layout settles and checks that field 0's rect is at least as wide as the text extent plus twice the bar's border. That pins down that the error really fits, not merely that the widths changed.